Building the main window is slow, and much of that time goes into preparing the built-in button icons. Each themed icon is currently drawn up front at every size it supports, in both the normal and the disabled colour, even though a button only ever shows one or two of those sizes. Icons should be drawn only when a size is actually needed, while looking exactly as they do today. Buttons must still get correctly sized, crisp, theme-coloured icons, including on high-DPI screens and in the disabled state.

Today themedIcon loops over eight sides, 16 up to 144, and for each adds two pixmaps to a QIcon: one in the palette's WindowText colour and one in the theme's "disabled" colour. Each of those sixteen pixmaps comes from renderContained, which opens the resource file, reads it, replaces the currentColor fills, builds a fresh QSvgRenderer and paints. So every icon costs sixteen file reads, sixteen SVG parses and sixteen renders, and that cost is paid for every button while the window is being built, and again whenever IconFollower redraws on a palette change.

The waste is structural: almost all of those pixmaps are never displayed. What I want is an icon that still advertises the same set of sizes but draws a given size only the first time someone asks for it. The natural place for that in Qt is a custom QIconEngine. I considered simply caching parsed renderers per resource, but that still renders all sixteen pixmaps per icon; laziness is where the real saving is.

I'll split renderContained: a helper that applies the ink to the SVG bytes, and an internal overload that renders from an existing QSvgRenderer. The public overload taking a resource path keeps its behaviour by composing the two. While there, I'll end the painter explicitly before returning the pixmap, since a pixmap that is still being painted on gets deep-copied when it is returned. The engine holds the normal and disabled SVG bytes, parses the normal renderer immediately so isValid can reject a broken picture and make themedIcon return a null icon, and creates the disabled renderer only on first need. themedIcon now reads the file once, returning an empty icon if it cannot be opened.

For the drawn pictures I keep an inner QIcon. Whenever a size is requested, I work out which of the fixed sides QIcon would have picked from the full set (the smallest whose area is at least the wanted area, otherwise the largest) and render that side in both inks if not yet done. Because the pixmaps drawn so far always include that side, QIcon's own choice among them lands on the same picture as it would have with the full set, so scaling and appearance stay unchanged. actualSize, pixmap and paint all go through this; paint prepares both the logical rect size and that size times the device's pixel ratio, so high-DPI painting finds the sharper picture. clone rebuilds from the stored bytes.

Edge cases: the available-sizes hook must report all eight sides, as if drawn, but only for Normal and Disabled in the Off state, since other modes and the On state were never given their own pixmaps and only borrow these. Requests smaller than 16 map to 16, larger than 144 map to 144. A zero or empty size gives area zero and maps to 16, which is harmless. The drawn set only grows; the engine is rebuilt on theme change anyway because themedIcon is called again, probably via IconFollower, which still needs a look to confirm.

A test should check that availableSizes for a themed icon lists the eight sides in Normal and Disabled modes and none for the On state, that pixmaps at, say, 20 and 24 logical pixels match what rendering at 24 directly would give, that the disabled pixmap carries the disabled colour, that a missing icon name yields a null icon, and that a clone paints the same as the original.